When Send decides whether to gunzip a response, it relies on a local copy of the "did we ask for gzip" decision rather than the flag that travels with the outgoing request. Decoding should follow the single recorded decision, so the two cannot drift apart.

Send currently computes asked_gzip from three conditions: no Accept-Encoding field, no Range field, and a method other than HEAD. It copies that into wire.ask_gzip, then uses the local again after Exchange to decide whether to run GunzipBody. That means the same fact is held in two places. If anything later sets or clears wire.ask_gzip, the decode check would follow a stale value. Whether Exchange can touch the flag still needs a look, since it depends on how wire is passed. I will assign the expression straight to wire.ask_gzip and read that field in the post-exchange check, so the field is the only record.

Behaviour should otherwise stay the same. The conditions, the empty-body guard and the case-insensitive, trimmed "gzip" comparison are unchanged. Tests should confirm that a gzip response is decoded when the caller set no encoding, and left as sent for HEAD, Range or a caller-supplied Accept-Encoding.